The emergency lighting test window only lets me pick a rule from the built-in standards table. When a site works to figures that table doesn't hold, such as a different minimum lux, different response times or a different Emax/Emin ratio, I can't test against them. I want to enter my own figures once and have them remembered between sessions. Tests run this way should be judged and logged like any other. I also want to print the report for a finished test straight from this window instead of only saving it.

Today the dialog fills CboRule from emergency::rules() and nothing else. start() takes the rule with *emergency::ruleById on the combo's current data. So every run is tied to one of the table's rules. The only output path from the window is BtnSave, laid out on its own line. rememberFields keeps location, luminaire, tester and the log book, but it keeps no rule figures, because there are none to keep.

The model side gains emergency::typedRule, kTypedRuleId and a JSON round trip through ruleJson and ruleOfJson. I could add typed rules to the standard list itself, but that list is a fixed table. Instead I add one more combo entry, "Typed rule", with data kTypedRuleId. Below it goes a group box of four QDoubleSpinBoxes: minimum lux, 50 % within, 100 % within, and the Emax/Emin ratio. The box is shown only while that entry is selected, through a showTyped lambda on currentIndexChanged. A chosenRule() helper replaces the direct ruleById dereference in start(). It builds the rule from the spin boxes when the typed id is picked and otherwise looks up the table as before.

The awkward edge is the 50 % limit. The model treats a value below 0 as "no limit", but a spin box has no natural negative sentinel. So SpnHalfWithin runs from 0, and its special value text "no limit" shows at 0. typedRule() maps 0 back to -1. On loading, I clamp with std::max(0.0, t50LimitS) so a stored -1 shows as "no limit".

The other ranges keep ruleOfJson's check satisfied by anything typed. The minimum starts at 0.05, 100 % within at 0.25, and the ratio at 1, against ruleOfJson's minimum > 0, t100 > 0 and ratio >= 1. A corrupt or missing "typed" setting falls back to typedRule(1, 5, 60, 40). The typed figures are saved with the other fields in rememberFields under the key "typed". The group box goes into the list of widgets that showRun disables while a run is on, so the rule can't change mid-test.

Printing needs a BtnPrint beside BtnSave in a new horizontal row. print() returns early unless a run exists whose assessment has failureFound. That matches the condition already used for the walk button. It asks m_dialogs.printerSetup for a QPrinter and hands input, assessment and meta to emergencyreport::paint. If paint fails, an error message is shown. showRun enables the button under the same condition. I still need to confirm that emergencyreport::paint and printerSetup exist with those signatures, and that the header declares the new widgets and helpers.

For tests, the interesting part is that a typed rule still judges correctly after going through the JSON it is stored as. I'll feed the assessment data test a "typed" case built from ruleOfJson(ruleJson(typedRule(2, -1, 5, 40))). One case reaches 2.5 lx three seconds after the failure and passes. Another reaches it six seconds after and fails, with no 50 % limit applied. That pins both the round trip and the "below zero means none" handling.